The Spanish help text for "Vida privada" reads awkwardly. It says the shares are from companies "cuyos precios cambian cada semana", which phrases it as if the companies' prices change rather than the share price. The wording should say plainly that the stock's quote changes weekly, so players understand the market mechanic.

The "Vida privada" entry in kHelpTopics explains the stock market as "compras y vendes acciones de cuatro empresas de sectores distintos, cuyos precios cambian cada semana". Grammatically "cuyos" attaches to "empresas", so it reads as the companies' prices changing, not the shares'. The usual Spanish term for a share's market price is "cotización". I'll end the clause with a semicolon and write "su cotización cambia cada semana". That fixes the meaning and uses the proper financial word. I considered just swapping "precios" for "cotizaciones", but the relative "cuyos" would still point at the companies.

Only two string literals in this entry change. The surrounding sentences stay the same, and so does MessagePicture::OnePlayer. The adjacent literals join into one string, so I must keep the trailing space after "su". If other translations or tests compare this text exactly, they probably need a look. A test could check that the joined help string contains "su cotización cambia cada semana".